Applying an update should rely on the new patch file layout. Records no longer store each file's full SHA-256; they keep a short fingerprint, and the header carries one digest over all the new content. File data now sits in shared blocks that must be read in order, not at a per-record offset. Apply still expects full per-file hashes and random-access payloads, so it cannot handle these files. It should read them, and before touching the client folder it should confirm that every new file, however it was obtained, matches the header's digest.

Right now `Run` compares whole digests everywhere. `Classify` checks a file already in place against `r.newSha`, `StagedFileVerifies` hashes a file left in the staging folder from an interrupted run against `r.newSha`, the modified-source check compares against `r.oldSha`, and `StageOne` checks `sink.Finish()` against `r.newSha`. `StageOne` also works out where a record's data starts as `patch_.payloadStart + r.payloadOffset` and calls `DecodeDelta` at that spot. The format now keeps only an 8-byte `Fingerprint` per size (`oldPrint`, `newPrint`) and puts the data into blocks of shared streams. So none of these comparisons compile against the new record, and no offset exists to seek to.

A fingerprint is enough to choose a file and to name it when it is wrong. The full guarantee now comes from `header.contentDigest`, built from the full digests of all new files. So each place that finds new content must keep the full `Digest` it just computed, not only compare its prefix. I'll add `hasDigest` and `newDigest` to `Entry`. `Classify` fills them when the file in place matches. `StagedFileVerifies` takes an out-parameter so the staged case can fill them too, and `StageOne` fills them after a write that passes. A new `VerifyContent` step then gathers the digests of every record with `HasNew()`, in record order, and compares `ContentDigest(digests)` with the header. It fails if any such record has no digest. It runs after `Stage` and before anything in the client folder changes. The early path where nothing is pending also has to run it, since a folder that only looks updated by fingerprint still needs the full check.

For the payload, I could build an offset index, but blocks are coded as a unit, so the only workable reader goes forward only. `Stage` creates one `PayloadReader` over the payload area and `blockCount` and passes it into `StageOne`. Records that carry data but need no writing are decoded with no sink and their output is dropped. That keeps the reader aligned. It only needs to happen up to the last record that is written, so I first find that index and loop only that far. If no record with data lies after that point, I call `payload.Finish()` so that leftover bytes no file uses are reported. If later records do carry data, the reader stops early by design and `Finish` would report a false error, so it is skipped.

`kCopyFile` carries no data, so inside `StageOne` the branch becomes `r.HasData()` for the reader and an explicit copy case for the rest. That stops copies from drawing from the stream. Errors from skipped records map the same way as elsewhere: `kNoMemory` becomes out of memory, `kPatchRead` means the file cannot be read, and anything else means the data for that path is corrupted.

Other parts need a look as well. `PayloadReader`, `ContentDigest` and `HasNew` come from the format side. Journal handling while finishing an interrupted run must still leave the journal in place if `VerifyContent` fails. On that failure path I keep the existing rule that nothing in the client folder has changed yet.

Tests should cover several cases. A mix of records where only some need writing must still decode correctly past the skipped ones. Trailing bytes in the payload must be refused when nothing with data follows the last write. A header whose content digest differs in one byte must be refused both after staging and when everything is already in place. An interrupted run must finish using staged files whose digests feed the check. Two files that share a fingerprint but differ in content must be caught by the header digest.